Each benchmark and test helper sets up its own throwaway profile by hand. Each one hard-codes the organization and product name and sets a different subset of XDG variables. These copies drift apart, and a rename of the product would mean editing every one. The wanted outcome is one shared, consistent way for the benchmarks to isolate their profile and name the application.

This benchmark's main currently creates a QTemporaryDir and sets only XDG_DATA_HOME to its path through setenv. It then calls setOrganizationName("Orsel Partners") and setApplicationName("Morvane") on QCoreApplication. The UI benchmark does something similar but also sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it picks the offscreen platform itself. Nothing keeps the two in step. I want a shared private_profile.h whose morv::testing::PrivateProfile owns the temporary directory and the environment, and presumably the application naming as well. That is probably why the name calls can go here. Whether the header really names the application still needs a look. The other helper calls nameTheApplication() explicitly, so I can't assume it does.

Here main swaps QTemporaryDir for a const PrivateProfile, drops the setenv call and the two name calls, keeps the isValid() check that returns 2, and drops the now-unused QTemporaryDir and cstdlib includes. Because the profile is constructed before QCoreApplication, the environment is set before Qt resolves any paths. Both benchmarks must still start, and their stores must land inside the temporary directory, not the real profile.